Several benchmarks start a bench headset on a core that runs on the calling thread, and each repeats the same start-up steps: installing discovery, the headset factory, search, montage and channel modes. Each copy can drift from the others, so the steps should be written once and shared by every benchmark.

In this benchmark, startCore installs the BenchDiscovery as the core's discoveryAgent and registers a factory that builds a BenchDevice named "KV8 (BENCH)" with Channels channels. It then starts the device search, calls discovery.find, processes events, takes the first found DeviceInfo, sets its channelModes to {Channels, Rate}, and starts the device with benchMontage. The stop-record benchmark has the same sequence. The shared header already has startOnCoreThread for cores on their own thread. The same-thread case belongs next to it, as a helper that takes the name, channel count and rate and returns whether startDevice succeeded.

The data folder still has to be set before the helper runs, so setDataFolder stays in each caller. Because the helper calls processEvents, the shared header needs to include QCoreApplication. The factory lambda should capture name and channels by value. The stop-record copy captured by reference, which is unsafe if the lambda outlives the local. If nothing is found, value(0) yields a default DeviceInfo, and startDevice fails as before. A test should check that both benchmarks still start the device and still print the same error flag when start-up fails.